The JSON parser source, like the writer, value, and text helpers next to it, does not match the layout the project's formatter produces. It packs case labels and their bodies onto one line, puts bare if/else chains on single lines, and has lines that run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them and makes any format check fail. The goal is for the parser source to be exactly what the formatter emits, so formatting stops showing up in real changes. Behaviour must not change at all.

The parser's switch statements put everything on one line. In parse_value the literal cases for null, true and false sit beside their parse_literal calls, and the array and object cases sit beside parse_array and parse_object. The escape switch in parse_string does the same: each case appends its character and breaks on the same line. In parse_hex4 the hex-digit classification is an if/else-if chain where each branch shares a line with its assignment or its fail call. The formatter splits all of these, so the parser is one of several files that do not pass a format check.

This comes from the formatter settings. They do not permit short case labels or short if/else chains on a single line, and they cap line length. One line in the surrogate-pair handling goes over the cap: the check that low lies outside 0xDC00 through 0xDFFF, which returns the "lone leading surrogate in hex escape" failure. The fix is to wrap it. The same settings are why short function bodies in the value and text helpers break over several lines, why the long boolean condition in fits_i64 wraps, and why the long EXPECT_EQ in the writer test wraps.

I could tune the config to keep single-line cases, since the compact form reads well for these dense tables. The repository is already moving to the formatter's default output in the other files, though, and running the tool over everything beats keeping a special style for one file. So I take what the formatter produces and change nothing by hand.

The thing to watch is that nothing changes meaning. When a case is split, its break or return must stay with it so nothing falls through. I check this in the escape switch, which has nine cases, and in the default branch that returns the "invalid escape" failure with pos_. In parse_hex4 the dangling else has to keep binding the same way. The final else still returns fail("invalid escape"), and only the three digit branches assign v. The lone-surrogate check still passes pos_ and still runs before the code point is combined. Every message string stays byte-for-byte the same.

No new test is needed because behaviour does not change. The existing parser tests for escapes, hex digits in both cases, surrogate pairs, lone surrogates, and the EOF messages should pass without edits. I will run the whole suite, including the new text-helper tests, and run the formatter a second time to confirm it leaves the files alone.